When the coordinator refuses a worker at the upgrade, for example with a 401 caused by a wrong token or room id, nothing an operator scrapes shows it. The daemon only looks disconnected and backing off. The metrics also cannot show when the last connection attempt failed, how many running tasks were cancelled because the owner stopped the daemon, or which task isolation mode and confinement layers are in force. Operators need these numbers to tell a misconfigured worker from a flaky network, and to confirm how tasks are confined.

Today the daemon metrics stop at connection state, pause, battery and the hottest sensor. session_connected sets connected to 1, and session_backing_off records the delay and sets connected to 0. A failed attempt has no hook of its own, so health and metrics learn nothing about the error or whether the coordinator refused us. I want a session_failed(error, refused_status) that tells session_health the error and whether it was a refusal, with one wall-clock `now`. It also sets a refused_status gauge to the HTTP status (0 when it was not a refusal) and a last-error gauge to that time as Unix seconds. session_connected resets refused_status to 0, so a fixed token clears the alarm. I keep the status on a gauge and don't make it a label. The value is a single number that changes, and a label per status would leave old series behind.

For isolation, I add isolation_in_force. It sets the chosen mode gauge to 1 and sets one gauge per (layer, state) pair. It is meant to be called once at start, and the run code that probes the layers supplies the pairs. With isolation off, that code probably passes no layers. Owner stops need a counter family labelled by runtime. The session code bumps it through runtime_label for each running task on shutdown.

The header needs the new members in the same order as the initializer list, plus includes for string, utility and vector. session_health needs a `failed` method, which still needs a look. Tests should check that session_failed with 401 sets the gauge and a nonzero timestamp, that a later session_connected zeroes it, that a non-refusal failure leaves it at 0, and that isolation_in_force exposes the mode and each layer/state series at 1.